The floating substitutes report item and the average busters report item have no settings dialogs. Users cannot choose the title, heading or detail fonts or the column layout for the floating subs report. For average busters they cannot set the header and detail fonts, how many bowlers to list, or whether to show only the current round. Both dialogs need to exist and open with their controls.

The resource-ID header ends with the venue report block and has no identifiers for these two report items. The dialog template table has nothing for them either, so nothing can open them. I'm adding IDs in the same style as the other sections: one constexpr block with a comment naming each dialog's caption. The floating subs fonts dialog gets three font buttons, each with a description static, plus a columns combo. The average busters dialog gets two font pairs, a "number to display" edit and a "current round only" checkbox. The template table in the other file refers to these names, and AverageBuster::Install in the app start-up probably uses them as well.

Many IDs repeat values from other dialogs: 595 is already IDC_VHS_DETAIL_FONT and is used again, 1099 matches IDC_VHS_NUMBER, and 594 is probably taken elsewhere too. That should be fine because control IDs only need to be unique within one dialog. A test should check that each template's control IDs are distinct within that dialog and that 348 and 390 don't clash with any other dialog ID.